The terminal progress line can go stale when the amount of work grows. A newly discovered item count or byte total stays hidden until the next scheduled redraw, so the display briefly understates how much work remains. A change in either total should appear on screen immediately.

Right now `Draw` throttles itself. Unless `force` is set, once something has been drawn (`drawn_`) it returns early whenever less than `kRedrawInterval` has passed since `lastDraw_`. That is the right policy for position and `bytesDone_`, which advance constantly. But it also holds back a change to `total` (from `GetTotal()`) or to `bytesTotal_`. A jump in scope stays hidden until some later call happens to fall outside the interval, and if no such call arrives before the work ends, it may never be shown. Passing `force` at every call site that changes a total would spread the concern around and could miss some. I'd rather have `Draw` remember which totals it last put on screen and skip the throttle whenever either one differs.

I'll add two fields next to `drawn_`, both starting at zero. I'll update them under `drawMutex_` at the same point where `lastDraw_` is set. The first draw is still governed by `drawn_`, so a zero total on entry does no harm. A test should call `Draw` twice within the interval, first with unchanged totals and then with a changed `bytesTotal_` or item total. It should assert that the first repeat is suppressed and the second is rendered.